The backup benchmark no longer measures what the backup window actually does. The window now copies each database under its shared lock into a folder beside the data folder and then archives those copies together with the other files. The benchmark still zips the live files straight from the data folder, so its timings understate the real cost of a backup. I want the benchmark to run the same steps the window runs. I also want a matching comparison with standard tools doing equal work, so the numbers can still be set side by side fairly.

Today `ourBackup` builds a `ZipComponent` in multidisk mode and feeds it the paths from `core::backupFileList(dataFolder(), "Ruravar.mdb")`. Those are the live databases in the data folder. `Autoback::cmdBackup_Click` no longer works this way. It makes a staging folder with `makeFolderBeside`, then calls `prepareBackup`, which copies every database into staging and fills in the list to archive. Only after that does it zip. The copy step is real work, probably a large share of the total on a big data folder, and the benchmark skips it entirely. `BM_Backup` therefore reports a number that no user sees.

The plan for `ourBackup` is to mirror the window exactly. It creates `core::makeFolderBeside(dataFolder())` and calls `prepareBackup` with its path to fill a `QStringList`. It aborts if the folder cannot be made or if a failure comes back, because a benchmark that quietly archives nothing would report nonsense. Then it zips that list. The staging object lives until the function returns, so the copies are still present while the zip reads them and are cleaned up afterwards. I could call the window's private helpers instead, but `prepareBackup` is the public seam. Calling it keeps the benchmark clear of UI code, and it is the same call the window makes.

The InfoZip comparison now does less work than ours, so I am adding a twin of equal work, `BM_CopyAndInfoZipBackup`, rather than changing the existing one. The old plain `zip -r` number stays useful as a reference. The twin takes the same file list from `backupFileList`. Each iteration clears and remakes a `copies/` folder under `bench::scratchFolder()`. It `cp`s the `.mdb` files there and runs `zip -q -j -6`, passing the copies in place of the originals plus the other files as they are. The `-j` flag stores entries under their bare names, which matches the names our archive uses for the copies. The list is taken once, outside the timed loop, because it does not change. Each tool's failure calls `SkipWithError`. After the loop the copies folder is removed, and `report` computes bytes from the data folder as the other benchmarks do.

One caveat to note: `cp` does not take the database's lock, so the twin is equal in I/O but not in locking. That is acceptable for a throughput comparison. The new benchmark gets registered with the same three iterations, millisecond unit and real time as its neighbours. There is nothing to assert beyond the benchmark running without aborts. A quick check worth making is that both archives hold the same entry names.